The two-print bench only builds pages with two prints on them: a photocopy of an original, a page printed twice, or a clipping laid on a page. Real documents also turn up as photocopies of photocopies, and those carry three patterns: the original printer's and two copiers'. None of the bench's cases covers that, so the decoder is never measured against it. Three-print pages should be added, near and far, at 300 and 600 dpi. The same relations between records should apply, and each case must still replay from its name and seed. The existing two-print cases should stay as they are.

Today every case is exactly two records. TwoPrintCase has no way to say how many prints a page holds, and TwoPrintPage carries only first and second. The relations and lattice phases are described as how the second differs from the first. In the source file, AllCases builds the cases from a fixed local table of layouts. RelationName always says "two records". LayoutName returns hard-coded strings, and when shuffled it names a fixed phase whatever phase it is given. That is why there is no room for a third print: neither the case, nor the page, nor the naming has a place for it.

I want to add a print count to the case, defaulting to 2 so existing cases and callers are untouched, and an optional third record on the page. The optional fits better than a vector of records because every existing consumer reads first and second by name, and only three-print pages fill the third. The three-print cases go in a separate accessor next to TwoPrintCases. Then the two-print bench's list and its results stay the same, and the new cases can be measured on their own.

For that, AllCases takes a print count and a span of layouts, and the Layout table moves out of the function. RelationName takes the count so Different reads "three records". LayoutName is built from parts and returns a std::string. I must check that every name it produces for the existing layouts still matches the current text exactly, because a case is replayed from its name and seed. Clippings stay two-print only; a third print is laid near or far.

The header comments need to define what the third print is. It is a copy of the second. On the same lattice it shifts by whole pitches again. As Other, it is a quarter to three quarters of a pitch off both others along both rows. As Turned, it turns a further half degree to a degree the same way, so one to two degrees from the first. Far puts the three prints in bands one above the other. The relation applies to the third against the first, and it must differ from the second too. That is probably why PatternRecord needs a defaulted equality operator, so the generator can reject a third record that equals the second. Tests should pin down the following. Two-print case names and pages are unchanged for a given seed. Three-print pages have a third record that differs from both others. Far bands do not overlap. The existing rule of laying prints darker pixel first holds across all three.